Removing keys from a large configuration one at a time is slow, because each removal copies every other entry. The unset command can now take many keys in one call, so those copies add up. Each removal should change the context's own configuration in place, with the results unchanged.

Context::eraseKey always calls replaceConfig on the result of settings_impl::eraseKey. That builds a new configuration without the key, so every call copies all the other entries. Unsetting many keys in one run therefore costs roughly keys times entries. The context owns its configuration, so when that configuration is our own Config I can remove the entry directly. I'll mirror moveEntries: a static ConfigBuilder::eraseEntry dynamic_casts to Config and returns false, changing nothing, for other IConfig implementations, a null key, or an absent key. Config::eraseEntry must clear lastFound, since it may point at the erased entry. EntryList::eraseOne finds the key, deletes its value object and erases the vector slot. The key texts stay in their block until the list is compacted.

When eraseEntry returns false, Context keeps calling the copying erase. That keeps foreign configurations working, and it still reports a missing key as before. A test should erase keys from an ordered list, including typed and value-less entries. Erasing again, or with the wrong case, must return false. The remaining contents and lookups must stay correct, and the sanitizer must show the freed value. The benchmark also gains an unset100 case.